The git status code in the CLI gets its repository helpers from the sandbox library. These are the repository lookup, the repository's folders, and the environment that keeps a read-only git run from starting programs. None of this is about sandboxing, so the status code is tied to the sandbox for no reason. Repository knowledge should live in its own place and be used from there, with the status line's behaviour unchanged.

Right now the status line's git runs reach into the sandbox module for three repository helpers. `sandbox::FindRepository(dir)` locates the repository's folders as a `sandbox::GitPlaces`. `sandbox::GitReadEnv` hardens the environment when git runs outside the sandbox. The header also re-exports `FindRepository` and `GitPlaces` through `using sandbox::...`. The profile code now refers to `gitrepo::FindRepository` and `gitrepo::kGitFolderFiles`, so repository knowledge is moving to a `gitrepo` module that the sandbox itself depends on. The status code should depend on that module directly rather than on the sandbox re-exporting it.

In this file I include "gitrepo/gitrepo.h" and switch the calls to `gitrepo::GitReadEnv` and `gitrepo::FindRepository`. The sandbox include stays, because `sandbox::Wrap`, `sandbox::Available` and `sandbox::RunSettings` are still used. The header swaps its include and its using-declarations to the new names. I still need to check other callers of the old sandbox names. The existing status tests should pass unchanged, since the behaviour is meant to stay identical. One case worth pinning is an unsandboxed trusted run that still gets the hardened environment.